Joining near nodes of a large action graph becomes very slow as the graph grows. A graph of n nodes gives about n times n pair distances. After every merge the run drops all pairs of the two merged nodes, renumbers the rest, and adds the new node's pairs into a sorted array. Every one of those steps walks or shifts a large part of that array. Joins should cost about the log of the number of pairs. The joining order must stay exactly as it is now, including the way pairs of equal distance are ordered.

Today TDistances keeps every pair in one std::vector of Entry. Add appends a pair and returns the new count, or -1 when the vector cannot grow. Sort runs std::stable_sort by distance. RemoveTouching drops the first entry (p, q) and every entry that shares p or q, then renumbers the survivors to match how the graph renumbers its nodes. InsertSorted places a new pair after the others of equal distance, except that it goes in front of the first or second entry when it ties with them. Each insert into the sorted array moves every entry behind it. RemoveTouching touches every entry. One join therefore does linear work over roughly n squared pairs, and the new node alone brings about n inserts.

The structure the code already suggests is a better sorted array, perhaps with a binary search for the insert point. That does not help, because the cost is the shifting and the renumbering, not the search. I will instead keep the pairs in a std::set ordered by distance and then by an int64 rank. The rank keeps ties in a set order. Sort hands out increasing ranks from back_ after the stable sort, so pairs of equal distance still join in the order they were added. Where InsertSorted must place a pair in front of the first or second pair, it needs a rank below or between the existing ones. That is what front_ is for, and I have to check this carefully against a plain sorted model.

Renumbering is the other half of the cost. Each pair will name its nodes by a stable number of their own, not by their position. nodes_ holds those numbers ascending by position, and gone_ marks the nodes that have left. RemoveTouching then only marks two nodes gone and takes them out of nodes_. PositionOf turns a node's number back into its position with lower_bound, which gives the same position shift the old renumbering did. Dead pairs stay in the tree and are dropped lazily by FirstLive, LastLive and SecondLive when they reach the front or the back. NodeAt hands fresh numbers to positions beyond any seen so far, and that is how a newly joined last node gets its number. The cost is memory: dead pairs are held until they reach an end.

Some edge cases need care. A NaN distance would break the set's strict ordering, so InsertSorted has to document that the distance is always a number. The tree can run out of memory while Sort moves pairs into it. In that case the remaining pairs, the farthest ones, are dropped, and Sort returns how many were lost. The caller reports that through StoreFailed once, not once per pair. Every query sorts first if pairs are waiting. The valid byte in Entry is no longer needed, and neither is the virtual destructor.

The interface changes too. Add and InsertSorted return bool. Entries() goes away in favour of First(), which returns a std::optional, and Sorted(), a full walk meant for checks. Count() becomes non-const and walks everything, so it must stay out of the join loop. The join code and anything else that used Entries() or the returned counts still needs a look and an update.

The tests should read pairs through Sorted(), and they need Count() checks where the returned counts used to be compared. The brute-force comparison of InsertSorted against a sorted model must stay. I also want a new test that runs whole joins: drop the first pair's nodes, add a new last node with its pairs, and compare after each step against a plain sorted array that drops and renumbers at once. Above all, that test should show that dead pairs still in the tree never decide where a new pair goes.